When the section is flattened on a horizon, picking markers goes wrong. Each entry is drawn shifted so that the horizon lines up, but a click puts the new marker at the depth the pointer would have without that shift, and a press on a drawn tick does not catch it. A flattened view also leaves out the section picture without saying so. Clicks and drags should act on what is drawn, so markers land where the user points. The status line should say the picture is hidden while flattened, and while picking it should say how to get the whole section back.

Picking goes through PickAt and DepthAtRow with a PickView. PickView holds the chart's two axis mappings and a vector of per-entry shifts, read through ShiftOf, which gives 0 past the end of the vector. ViewOf in the form builds the PickView with that vector empty, so every shift comes out 0 even in a flattened view. The depth computed for a click and the rows used to find a tick both ignore how far the repaint moved the entry. When the view is flattened, a click lands off by the entry's shift and ticks are looked for where they would sit unflattened. The press and drag handlers call the same helpers with the same zero shift.

The shift already lives on each entry as Shift, set as the last repaint drew it. I would rather read that value than fill a parallel vector in PickView that has to be kept in step with the boreholes. So I'm dropping Shifts and ShiftOf from PickView and using entry.Shift in PickAt, both for the picked depth and for the tick rows. ViewOf then only carries the two mappings.

Dragging has a trap. If the dragged marker belongs to the horizon the view hangs on, each DragMarker step changes that entry's shift, and reading entry.Shift at every step would feed the drag back into itself. So the dragged marker keeps the shift it had at the press. The pair of entry and name becomes a small struct, DraggedMarker, holding entry, horizon and shift. This applies to a press on an existing tick and to a freshly added marker. For the added marker I take the shift before AddMarker runs, because adding a marker of the flatten horizon may itself change the shift.

The status line needs two more notes. RepaintOutcome reports whether the picture was hidden. I keep that flag next to leftOutPoints_ and, when it is set, add "Flattened on <horizon>: the section picture is hidden" to the note. While picking, a double-click does not restore the whole section, so the view-moved hint becomes "Turn Pick markers off and double-click the chart to see the whole section". Toggling Pick markers has to refresh the note for that wording to switch.

In the window test, PixelOf should place points as drawn, adding e.Shift instead of taking an optional shift. I'll open a section file that points at a small generated picture, flatten on Top A, and check the status text. Then I check that entry 1's shift is 10 - 25. A click on Top B at 30 must store about 30, within one row's depth, and a drag of entry 2's Top A tick from 4 to 9 must give about 9, dragging the flatten horizon itself. Undoing everything back past the flattening should also clear the status note.